The fallback for scattering a depth row into colour geometry keeps its own copy of the per-pixel loop. The same logic already sits in the portable path. I want a single scalar scatter loop that every build and processor uses, so the two copies cannot drift apart or give different results.

Today ScatterRowImpl, in the branch that is not the #else, walks u from 0 to t.dw. It skips pixels whose work.z[u] is zero. It memcpy-loads the IR value only when mappedIr is non-null, and then calls ScatterPixel<true> or ScatterPixel<false>. The portable file holds a templated ScatterRowPortable that does the same thing, using LoadDepth. That one is only reachable through its anonymous namespace, and MapDepthToColour picks the template instance by hand. I plan to rename the template to ScatterRowOf and add a public, non-template ScatterRowPortable that chooses the instance by whether mappedIr is null. Passing nullptr for irRow on the no-IR side keeps the old behaviour. Then ScatterRowImpl can forward to it.

I need to declare ScatterRowPortable in the header next to ScatterRow. I also need to simplify MapDepthToColour so it calls it whenever usePortable is set. That call still passes withIr ? mappedIr : nullptr. A test should check that ScatterRow and ScatterRowPortable give byte-identical mapped and mappedIr output, both with IR and with IR absent. It should also cover rows whose z values are all zero.